On high-DPI screens, bold text in the read-only text boxes looks thinner than bold text elsewhere in the forms. This happens when the font family has no real bold face and bold is faked, because the faked strokes do not scale with the device pixel ratio. Bold in these boxes should look as heavy as the rest of the UI. Separately, clicking in a box currently shows a text caret, even though the learner cannot type there. That caret should go away, while mouse selection keeps working.

makeTextBox builds a read-only QTextEdit and sets its interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. The keyboard flag is what makes a caret appear, and a caret tells the learner the box is editable. Mouse selection alone is enough, so I drop the keyboard flag and leave a comment saying why. setBoxText currently builds a whole-document cursor only when the "centred" property is set. I move that cursor out of the branch so other formatting can use it too. The weight problem comes from synthetic emboldening: when a family has no real bold face, FreeType adds about one pixel of stroke, and that pixel does not grow with the device pixel ratio. The labels presumably get their extra weight from a style (HeldBoldStyle, per the comment), but a QTextEdit document draws its own text. So the box needs its own version of the fix: a text outline in the palette's Text colour, merged over the whole document.

The outline width comes from a new syntheticBoldSpread helper in font_faces. It returns 0 when the font isn't bold, when the ratio is 1 or less, or when the resolved family has any style at DemiBold weight or above. Otherwise it returns (ratio − 1)/ratio. Keeping that logic in the helper lets the style share the same decision. One edge case is that the outline colour is fixed when the text is set, so a later palette change would leave the old colour. A test should check that boxes at ratio 1, or with a real bold face, get no outline, and that a ratio of 2 gives a spread of 0.5.